Several image and database paths, the PNG encoder among them, get their large buffers through a special huge-page allocation helper and a page arena rather than from the ordinary allocator. This scatters one allocation policy across the encoder, decoder, pixel sampling, the SQLite blob reader and the strip compressor, and makes callers work out arena sizes by hand. I want these buffers to be ordinary Qt and heap allocations, with the PNG encoder still reserving room for its largest likely output, failing cleanly when memory runs out, and trimming the unused room afterwards.

Today encodePng declares an empty QByteArray and fills it from bytesInHugePages with its estimate of the largest likely file. It also fills in streamOptions.stripBytes and streamOptions.room, so the strip compressor can reserve one block for every strip's piece and each worker's symbol and strip buffers. That room formula repeats the compressor's internals here: symbols per byte, 4 bytes of filter slack, per-strip headers. Once ZlibStripStream and ScreenDeflater stop taking an arena and just use std::vector and unique_ptr, those two fields have nothing to feed, so I drop them along with the MemoryRelease include.

The output buffer becomes a QByteArray built with Qt::Uninitialized at the same room size. The existing size check stays, so a failed allocation still returns std::nullopt. Using a normal constructor instead of a helper's return value lets me declare and size the buffer in one step. At the end the encoder resizes to the real size and squeezes. The old assertion compared the writer's end to png.constData() after the squeeze, but a plain realloc-backed shrink can move the block, which would leave the writer pointing into freed memory and make that comparison meaningless. So I move the check to before the resize and compare it against file + size, where file is the pointer the writer actually used. I also update the comment to say the buffer may move.

The other callers (the decoder's joined and held buffers, the PixelCopy sample, readBlobInPlace) switch the same way, and PixelCopy can simply build its QImage directly and check isNull. Tests should check that encodePng output is byte-identical for single-strip and multi-strip images, including one that does not compress, which overflows the room estimate. They should also check that the result is exactly size bytes long and that a decode round trip matches.